Several source files in the colour-code library each keep their own private copy of the same small ASCII text helpers: digit tests, upper/lower-casing, case-insensitive comparison and trimming. These copies should become one shared set that every file uses. Then the helpers cannot drift apart, and a fix only has to be made once.

This file defines its own constexpr IsDigit, which accepts '0' through '9', and a constexpr Upper, which shifts 'a'..'z' to upper case and passes any other character through. The wording and resistance files duplicate IsDigit, IsBlank, Trimmed and StartsWithIgnoringCase. The colour table file has LowerAscii and EqualIgnoringCase. I am moving all of these into one ascii header under an ascii namespace. Each file then pulls in what it needs with using-declarations, so the call sites in the file bodies stay exactly as they are, save one starts_with call in the resistance file. The other route would be to qualify every call with ascii::, but that touches many more lines for no gain.

One edge case matters here. This file's copies are constexpr, and the other files' copies are not. If any code here calls them in a constant expression, the shared versions have to be constexpr too. I still need to check that. Behaviour should not change. Tests should pin down that digits are only '0'..'9', that Upper leaves non-letters untouched, and that EIA-96 parsing gives the same results for lower-case multiplier letters as before.